The menu's indicator column draws nothing today. It should show every analysis engine's switches, parameters and tunings, including which numeric field is being edited and whether the forecast or impulse tunings are running. The frame pass cannot know these today because its input lacks that state.

The pass reads only a FrameInput and touches no client field, so it can run and be checked without a GL window or a hub. Right now FrameInput carries the stocks list, the delta search and update flags, but nothing about the menu's edit state or running tunings. IndicatorColumn is an empty stub, and filling it in needs to know three things. It needs which numeric field is in input mode, whether each of the two forecast engines is tuning, and whether the impulse tuning is running. Reading these from the Client inside the pass would break its isolation, so I am adding them to FrameInput: a string inputObjectID, a two-element bool array forecastTuning, and a bool impulseTuning.

InputOf then has to copy them. c.algo may be null, and in that case forecastTuning keeps its value-initialised false entries. impulseTuning is read from an atomic. A fixed std::array fits the two engines, so I need the <array> include. Tests should build a FrameInput by hand with a field being edited and a tuning running. They should then check that the matching buttons in the view light up, and that nothing lights when inputObjectID is empty.